The launcher trusts folder names too much. A folder above the user-data or engine data folder whose name looks like markup, such as one holding "<i>" or "<a href=…>", can be shown as formatting or a link in the window's labels and message boxes. A game flow whose folder name is not printable UTF-8 (an old Latin-1 byte, a line break) is listed under an escaped name that names no real folder, so choosing it, or restoring it as the stored choice, cannot launch. Names should show exactly as written. Such game flows should stay visible but not be choosable, and should say why.

Today `fillGameflows` stores `pathText(filename)` as each item's `GameflowIdRole`. For a folder name with a non-UTF-8 byte or a character that does not print, that text is the escaped form, such as `caf\xE9`. The engine takes a game flow by its folder's name as text, and the escaped form names no folder, so such a row can be picked but never launched. The stored-choice loop compares `GameflowIdRole` with the saved setting, so an older launcher that saved the escaped name as shown would restore that broken choice at start. Separately, several boxes are built with `QMessageBox::warning` or `setText`/`setInformativeText`. Those guess whether the text is rich text, so a path containing `<i>` or `<a href=…>` can be rendered as markup.

For the game flows I detect the mismatch directly: if `id.toStdString()` differs from `filename().native()`, no text names the folder. I keep the row, because hiding it would leave the player wondering where the mod went. I disable it, log an error, and give it a tool tip that says why and asks for the folder to be renamed. The stored-choice match must also require `Qt::ItemIsEnabled`, so a saved escaped id is never selected. I considered rejecting such ids at launch time instead, but a choosable row that then fails is worse than one that is plainly unavailable. A tool tip has no plain-text mode, so I pass the sentence through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal`. The quoted, escaped name, including something like `<b>`, then shows literally.

For the boxes I route texts through plain-text helpers (`showPlainMessage`, `setPlainTexts`), so every label in a box is `Qt::PlainText`. The window's `dataLocation` and `engineDataLocation` labels need `Qt::PlainText` too. The other boxes across the launcher probably need the same treatment and still need a look. The shared `ModalScript` should check every box it sees with a helper that requires each non-empty label to be plain text without external links, and it should fail loudly otherwise. The failure-box capture should record the same flag.

In this test file I add two tests. The first uses a fixture whose folder above the data folders is named `h<i>x<a href=x>y`. It takes two `shared::UserDataLock`s on the user-data folder, so both "Clear config" (`resetConfig`) and the migration (`migrateBtn`) show boxes naming it. The test asserts that both location labels contain the name and are `Qt::PlainText`. It also asserts that exactly two boxes were seen, that each contains `core::quoted(env.userDataDir())`, and that each reports plain text.

The second test covers two folder names: a Latin-1 `caf\xe9`, and `<b>two\nlines`, which combines a line break with markup. For each, a normal game flow also exists, and the setting holds the escaped id an old launcher would have stored. The test asserts that no row is current and the meta panel is empty. It asserts that the first row, "A Mod", is disabled and carries the exact tool tip sentence. To compare the tool tip, I decode it as Qt would show it: it is parsed as HTML when `Qt::mightBeRichText` says so, otherwise taken as is. That way the `<b>` case proves the name comes out literally rather than bold. A real mouse click on the disabled row must not select it. Launching must yield an empty `gameflowId`.

The edge cases are the ones that break the naive paths: a name whose escaped form itself looks like markup, and a stored setting left from before this change. Between cases I remove the odd folder so each window sees only one such name.